When the text view is restarted, for example on a new document or a big edit, a stepped layout that is still running from before keeps going and races the fresh pass. Restarting should cancel any pending step first. Steps should also make more progress each time.

TLayoutWatch lays a large document out in timed steps, driven by the FNext timer with kStepPauseMs gaps. FGoingOn marks a pass in progress. Restart(Top, Shown) sets FRestarting and may call BusyUntilAnswered, but it never clears FGoingOn or stops FNext. A step already queued from the old pass can therefore fire after the restart, advance stale state, or run alongside the new pass. So once Restart has fetched the edit, document and scroll bar, and before BusyUntilAnswered, it sets FGoingOn to false and stops FNext. I stop the timer right there rather than adding a guard in the step handler, because stopping at the source leaves nothing to check later.

Separately, kLeastStepChars at 20000 makes slow steps crawl through huge documents, each step paying its overhead. I raise the floor to 100000, well under kMostStepChars. A test should restart mid-layout and check that no old step runs afterwards. It should also check that every step lays out at least the new minimum number of characters.